Today there is no way to see what differs between two code plug data files, or between the window and a file or the radio. Users want a `hxtool diff A.dat B.dat` command (with `--json`, `--lang`, `--model`, `--settings`), plus matching compare actions in the GUI. That way they can check edits or a radio's contents before writing.

The command-line entry point dispatches on the first argument through a fixed table of name and runner pairs: decode, encode, read, write, doctor and card. It also prints a usage string that lists each form. Nothing compares two images. The GUI side is gaining "Compare with File" and "Compare with Radio", and the radio one reads the radio aside without touching the window. The CLI should offer the same comparison for two data files, so that it can be scripted. I add a `diff` entry that points at `hxtool::RunDiff` and put it in the table beside the others. Keeping the one dispatch table is simpler than special-casing the command before the loop.

The usage line has to name both positional files and the options `--json`, `--lang en|zh`, `--model` and `--settings`. `RunDiff` itself still needs declaring and writing alongside the other runners. I probably want it to reuse the same difference logic as the GUI dialog. Tests should check that `diff` reaches `RunDiff`, that identical files report no differences, and that `--json` output is stable. Missing or extra arguments should fail with the usage text.